The robustness tests only exercise uncompressed fixtures, so the new compressed ones (lossless JPEG at selection values 1 and 7, and an RLE colour image) never reach the open paths that handle encapsulated pixel data. They should be fed through the same both-mode open and NUL-termination checks. Compressed parsing is where fragment walks and decoders are most fragile.

Right now kFixtures lists five files: explicit and implicit little endian, big endian, the defined-length variant and the bare one. FixturesOpenInEveryEncoding opens each of them and then checks patient name "ROE^JANE" and the rows element. I'm adding nested_jpll_sv1.dcm, nested_jpll_sv7.dcm and rgb8_rle.dcm so the encapsulated paths go through the same both-mode open and per-record termination checks. The other test file compares these against their uncompressed originals, so they probably live in the same fixture directory.

There is a catch. rgb8_rle.dcm is an RGB image that is not part of the nested family, so it probably doesn't carry ROE^JANE or the same rows value. I'd rather keep every fixture in the open assertion than split the table in two. So after the open succeeds I skip the content checks for any name that doesn't start with "nested". The two JPEG-lossless files keep that prefix, so they are still held to the patient-name and rows checks. That pins down that the encapsulated nested copies parse their metadata the same as the plain ones. The rest of the loop body, not shown in these lines, still needs a look to confirm the skip doesn't drop a check I want to keep for the RLE file.